The package builder follows symbolic links when it walks its inputs, so it packs whatever they point to. An absolute link can pull the building machine's own files into the archive. A link should be stored as a link, holding its target and not walked, unless the user asks for links to be followed.

Today Collect in the input walker treats a link as what it points to. A link to a folder is walked, with MAX_DEPTH as the only guard against loops, and a link to a file is read as that file. Only a dangling link shows up with the link type. To store links as links, each InputItem has to carry its target. I am adding a LinkTarget field to the struct: the target's bytes, with Size being their count, and null for ordinary entries. I update the header comment to match.

The rest follows from the field. Collect reads the link without following it, unless the options ask for dereferencing or Windows attributes, or the input is given as "link/". The list destructor frees LinkTarget. FillInfo writes the UNIX link type. WriteItem stores the target uncompressed, outside any solid chain. Tests should cover a link to a folder that is kept and not walked, the "link/" form, and dereference mode.